In the Course tab, a lesson whose line is all Arabic-Indic digits lays out like a left-to-right line: what the learner types starts at the left of the answer box, although the course is Arabic and is typed from the right. This happens in the English interface and in the Arabic one. The new keys named for a lesson, in its description and in the lesson list's tooltip, also follow course order rather than where the keys sit on the keyboard. Typing should always start at the right. The keys should be listed in keyboard order, read in the interface's direction.

The answer box le_dst_course in CoursePage::BuildLessons is a plain QLineEdit. It gets the answer style, input method support turned off and no context menu, but no alignment. Qt therefore places text by its own direction. Arabic letters are strongly right-to-left, so an Arabic line lands at the right. Digits are not strongly directional, so a line of nothing but ١٢٣٤٥ and spaces counts as left-to-right, and the first typed digit appears at the left. The interface language does not settle it either way. I want the box aligned right in absolute terms, Qt::AlignRight | Qt::AlignAbsolute | Qt::AlignVCenter, so an Arabic layout direction cannot flip it to the left. Forcing the text direction of each line would also work, but alignment is the part the learner sees, and it holds for every kind of line.

Choose builds lbl_course_lesson from CourseText::NewKeys(*course, lesson), which only knows the course. To list keys as they sit on the keyboard, NewKeys needs the board's keys, wg_course_kb->Keys(), and the tab's layoutDirection(). Then it can sort the new keys by position and read them left to right in an English interface and right to left in an Arabic one. The tooltip in the lesson list probably calls NewKeys too, and that call site needs the same arguments. I still need to check where the tooltip is built.

For the test I take the shipped course and record passes for every lesson before "digits-left" so it can be chosen. I look at "lower-index" for the tooltip. The listed keys sit inside a directional isolate, opened by U+2066 or U+2067 and closed by U+2069. I extract that part and drop spaces and LRM/RLM marks. For the digits lesson the label should read ١٢٣٤٥ in English and ٥٤٣٢١ in Arabic. For the lower-row lesson, whose keys sit as ر ى ة و on the board, the tooltip should read رىةو in English and وةىر in Arabic. The fixed strings pin both the sort order and the reversal.

For the answer box I start the drill, let events run a few rounds so the layout settles, and check that the line holds only the digits ١ to ٥ and spaces. Otherwise Arabic letters would give the right alignment anyway and the test would prove nothing. I grab the box, press the first character through KeysFor, check the text, and grab again. Every changed pixel must lie right of the middle, and there must be more than ten of them so a blinking cursor alone can't pass. Escape ends the drill before the next language.

An edge case is the cursor itself. In the empty grab it sits at the right edge once the box is right-aligned, so any pixels it moves also land on the right and don't break the check. Running the test in both interfaces matters because an Arabic interface could seem to pass through layout mirroring. The English run is the real guard.